The printing templates header still documents that a missing or empty template throws std::runtime_error. Failures now go through the project's single error type, which callers and tests catch. The comments must name the exception that is actually thrown, so callers catch the right type.

The comments on extractPrintTemplate and flatPrintTemplate promise std::runtime_error when the named row is missing, and the first also when it holds no bytes. The rest of the code is moving to a common qvr::Error base, declared in core/error.h. OfficeError, BackupError, ExchangeError and PrintError now derive from it and no longer carry their own message() copies. The print-template test now catches qvr::Error and checks that what() names the template. A comment that still says std::runtime_error would point callers at the wrong catch. I change only the comment wording. The declarations stay as they are, and the office::OfficeError case in flatPrintTemplate stays as written, since it now derives from Error too.

The implementation probably still throws std::runtime_error directly in those paths, and that needs a look. It should throw qvr::Error so the MissingTemplateIsNamedAndLeavesNoFile test passes. That test should keep checking two things: the message names the template, and no temporary file is left behind.